Exporting a document to PDF, DOCX or the other formats writes the file through its own hand-made save routine, separate from the one the archive uses to save files. Because of this, the errors differ by format. The PDF path gives Qt's raw error text. The DOCX path gives its own wording. Both name the file differently from the rest of the application. I want every export to save the file the same way the archive does, with the same reasons for failure and the file named the same way, so a failed export reads like any other failed save.

Right now `writeBytes` opens a `QSaveFile` unbuffered, so a short write shows up in the byte count and is not lost inside `commit()`. It cancels on a short write and reports `errorString()` from whichever step failed. `fail` wraps that reason around the full path, passed through `QDir::toNativeSeparators`. The DOCX writer has a second copy of the same sequence. It explains an open failure itself, as either "è una cartella" or a missing folder or permission problem. After a short write it cancels and then lets `commit()` fail, which produces a generic disk-full message. The fallback message in `exportDocument` builds the path a third time, again through `QDir::toNativeSeparators`. Three copies of the save logic drift apart, and the file is named in three separate places.

The archive code already has `saveWholeFile` in its file-writing header and `shownFileName` in its regular-file header. I plan to route both `writeBytes` and `writeDocx` through `saveWholeFile`. I will use `shownFileName` wherever a message names the file, including the fallback in `exportDocument`. That lets me drop the `QDir` and `QSaveFile` includes, and `QFileInfo` in the DOCX file. `writeBytes` becomes `saveWholeFile(...) || fail(...)`, which is still false on failure because `fail` returns false. I am not keeping a local unbuffered `QSaveFile` wrapper. That would keep exactly the duplication that causes the drift.

I still need to confirm that `saveWholeFile` always fills its reason on failure. If it leaves the reason empty, messages would end in a bare colon. I also need to confirm it keeps the "whole file or nothing" behaviour, which it probably does. Tests should export to a path that is a directory and to a missing folder. Each should check that the message names the file the same way archive saves do, and that no partial file is left behind. A normal export should still produce the complete bytes.